The result list in the main form still slows down as it fills. Items already keep a size measured once, when they are added, so 2,000 runs without clearing no longer take minutes. But a run on a long list still costs about 1.5 times what it costs on an empty list, because the list lays out every item again after each insertion. Each run should cost about the same however long the list is. The horizontal scrolling and line spacing must stay as they are now.

Today ListItems::appendLine creates each QListWidgetItem, measures it once with sizeHintForIndex, and stores that as the item's own size hint. That removed the cost of measuring text over and over. The view still relays every item after each insertion, though, and reads each one's hint, so the cost of a run still grows with the list. The fix the view offers is setUniformItemSizes on List1. With it the view asks only the last item for its size and gives every item that size. That is only right if the last item carries the largest size. So when I add an item I take its measured size and expand it to the previous item's hint, which already holds the maximum so far. The chain then passes the largest size forward at constant cost per item.

The width that results is the widest text so far, which keeps the horizontal extent the list had when items carried their own sizes. The height is the tallest line. In the fixed-pitch font set on List1 that is every line's height anyway. The first item has no predecessor, so the check on count() > 1 guards the lookup of item(count - 2). Clearing the list restarts the chain. I should still check that nothing else inserts items into List1 out of order, because that would break the invariant that the last item is the largest. The comments on ListItems and at List1's setup need updating to explain the pairing. A test should confirm that a short line added after a long one keeps the long line's width, and that the cost of a run stays flat as the list grows.